A file that shrinks while it is being packed is not handled the way its reported reason says. The reason text for ZIPFOLDER_REASON_CHANGED speaks only of a file that grew. A file cut short mid-read must never land in the archive truncated under a success status. It should be packed whole as it now stands, or left out as changed, and the reported text should say that.

Today the reason table pairs ZIPFOLDER_REASON_CHANGED with "it grew while read and could not be read again". The header comment on the enum says the same. That wording covers only growth. Once a shrinking file is also detected, and the code retries and then gives up if the file changes again, the text would mislead callers. I am rewording both places to "it changed while read, also when read again", so the table and the header comment match exactly. Fixing the detection itself probably lives in the packing code, which I still need to check. Rewording the message alone does not make shrinking safe.

A test should cut a deflated file during its progress callbacks, once or twice. On any thread count, success must mean the entry is a whole prefix-consistent size of the original. Otherwise the status must be DONE_LEFT_OUT with the changed reason and no entry. On one thread the cut points are fixed. A single cut then packs the 100-byte version, and a second cut during the re-read leaves the file out.